The command-line tool is too trusting of what it is given. It prints file names and argument text raw, so control bytes and odd Unicode reach the terminal unchanged. It decodes any image whatever its size, and codec chatter lands on standard error. It writes outputs in place, so a failed write leaves half a file. It accepts an output that is the same file as an input. It rejects CSVs that start with a byte-order mark. Inputs, messages and outputs should be predictable, with bounded memory use (`--max-megapixels`) and clear errors.

Today the tool writes text outputs through `writeTextFile`, which opens an `ofstream` on the final path, streams the content and only checks the state after closing. Image outputs go through `requireWritten`. Both report "cannot write the … '<path>'", with the path pasted between plain quotes. So a run that fails half-way has already truncated the previous result. A path holding a newline or an escape sequence goes to the terminal as it is. `loadColorImage` takes only a path and a label, hands it to `cv::imread`, and has no idea how large the picture will be before it allocates.

The root problem is that every boundary (arguments, CSV lines, file names, codecs, output files) works on trust. I want one shared way to quote names and text, through `quoteName` and `escapeText`. It escapes C0 controls, DEL, backslash and the quote itself. It keeps valid UTF-8 and shows as `\uXXXX` the code points that change how a terminal renders what follows: C1 controls and the bidi marks and overrides. Bytes that are not valid UTF-8, including overlong forms, surrogates and cut sequences, go out byte by byte as `\xNN`. NUL has to survive too, so the tests build it with an explicit length. A length cap with "..." keeps long names readable. Foreign exceptions get translated by `describeCurrentException`: `bad_alloc` and OpenCV `StsNoMem` become "not enough memory for …", other OpenCV errors name only the function, and a `UsageError` passes through untouched.

For size limits, decoding first and checking afterwards would defeat the purpose. So I read the declared dimensions from the header with a small bounded reader that works on an offset-based read callback. It covers PNG, JPEG (with fill bytes and comment segments before the frame), classic and big-endian BigTIFF, BMP including top-down negative heights, PNM/PAM/PFM, Sun raster and WebP including VP8X. Formats it does not parse, such as Radiance `.hdr`, are checked after decoding. The decoder must see the same file that was probed, so it opens `/proc/self/fd/N` when that exists. Codec messages are captured and become either a warning or "damaged or cut short". The message format is fixed: "it is W x H, over the N MP limit (--max-megapixels)", with the limit printed through `%g`.

Outputs should appear whole or not at all. `writeOutputFile` writes to a temporary file beside the target and renames it over the target only on success. A false return or a thrown exception (including `bad_alloc`) leaves the old file alone and no temporary behind. When the target is a symlink, the link stays and the file it names gets the content with its existing mode. `requireUsableOutputs` compares every output against every input and against the other outputs through `sameFile`. That check must look through `..` spellings, hard links and symlinks, and also match two spellings of a path that does not exist yet.

Argument checks also tighten. `--real-white` components must lie within 1..255, because values near zero blew up the correction. `--max-megapixels` is limited to 0.01..1000. `--white-out` must end in .tif or .tiff (case-insensitive, so `wo.TIF` passes), since it is written as a 32-bit float TIFF. `--linear-rgb` now needs `--encoding none` even when no encoding is given. Unexpected arguments are echoed escaped. The reference CSV skips one UTF-8 byte-order mark, names UTF-16 when it sees one, and escapes bad tokens in its line-numbered errors. `loadMask` gets the limit too, and the calibrate and render runners need to call the new writers and checks.

The tests should pin the exact escape output for each odd-name case and the translated exception texts. They should check that captured standard error is restored even when the work throws. The probe should be fuzzed with truncations and random damage so it never reads out of range or reports a zero size. Beyond that, the tests should cover the over-limit messages, the same-file matrix, and the rule that a failed write leaves the old content and the folder holding only the target and its link.